The single-instance hand-over code is named "HandOff". The same word is also used for an unrelated capture test fixture, so grepping for one finds the other. The instance hand-over wants a distinct name of its own, and its callers should use that name too.

RunQuvar works out the single-instance name and builds a local socket channel. It then creates a HandOffInbox and passes it to MayStart with the arguments made absolute. The inbox, MakeArgumentsAbsolute and MayStart come from measure/HandOff.h. That header, together with HandOffRequest, DecodeHandOff and the unit tests under TEST(HandOff, …), uses the same word that a capture test fixture uses for its class name. The clash is only in naming, but it muddles searches and test filters. I am renaming the module to InstanceHandOver. The types become HandOverRequest and HandOverInbox, the decoder becomes DecodeHandOver, and the capture fixture becomes CaptureHandOff.

Behaviour must not change. The message format, the Restore and Params handling, and MayStart's signature apart from the type name all stay exactly as they are. In this file that means swapping the include and the inbox type. The moved source, the header, the tests and probably the build lists also have to follow. Any other includer of the old header still needs a look. The existing MessageFormat and ManyParametersFitTheChannel tests, now under the new suite name, should pass unchanged.